A list line can hold at most 16 pieces, but nothing makes sure a layout with more pieces is refused in every kind of build. A bad layout could then produce a wrong or cut-short line instead of failing where it is defined. A layout of more than 16 pieces should be rejected with an error at the moment it is made, in debug and release alike. A layout of exactly 16 pieces should still build its whole line, with every piece present.

A ListLine::Layout is a list of pieces, such as padded fields and fixed text, plus the raw field taken from a layout like ListLine::recipeLayout(). A line has room for at most 16 pieces. That bound probably holds today only through an assertion or by assumption, which disappears in a release build. The place to enforce it is the Layout constructor: it should throw std::invalid_argument when given more than 16 pieces. Two alternatives fall short. Quietly dropping the extra pieces would hide the mistake. A debug-only check is exactly the build dependence I want gone. The grid row capacity gets the same treatment alongside this, refusing at construction with the same exception.

The tests should pin both sides of the bound. The accepting side is 1 and 16 pieces. The refusing side is 17, one past the limit, and 40, well beyond it. For the accepted cases it is not enough that construction succeeds. The line has to come out whole, or an off-by-one that drops the last piece would slip through. So I alternate the Nome field padded to five characters with a literal bar. A record whose name is "Torta di mele" then yields "Torta" and "|" in turn. I build the expected text in the same loop and compare it with the text of the line appended to ListSearch::Lines.

For the refused cases I use QVERIFY_THROWS_EXCEPTION with std::invalid_argument on the bare construction, cast to void, and then stop. The test file needs <stdexcept>. The new slot pair also has to be declared among the private slots. The constructor itself must be changed so that the refusal does not depend on the build.